The display can show a wrong power of ten when a value sits at or past 1E+100. In Scientific mode, 9.6E+99 with no decimals rounds to 1E+100 and shows "1. 00". A mixed number's numerator has no length limit, so X can reach 1E+100 or 1E-100. When that X is shown again after a mode change, stopping the clock, reopening the calculator or d/c, the display shows "1. 00" or "1. -00". Such values should behave as typed entry and = already treat them: the error Infinity above the range and 0 below it. The display must never show a power of ten a hundred or more away from X.

Today the range check lives where a value comes in. SetValueInput raises Infinity when the exponent is above 99 and turns the value into 0 when it is below -99. EvaluatePending does the same for the running result. DisplayValue, the path that writes a value's text into the two fields, has no such check. Whatever text it gets, after LimitDigits, it splits into mantissa and exponent. A three-digit exponent is then cut to the field's two digits, so 1E+100 appears as "1. 00" and 1E-100 as "1. -00".

Two routes reach DisplayValue with such a text. The first is a value that gets past the entry checks. A mixed number such as 1 Frc 1 followed by a hundred zeros and Frc 1 is 1E+100, and storing it with Min or Data puts it in memory. Anything that reshows X from its text then passes the long exponent through: d/c, a mode change followed by RefreshDisplay, stopping the clock with Time Time, or a fresh Engine on the same state calling StartUp. The second is the display's own rounding. A value just under the range, like 9.6E+99 in sci0 or 9.996E+99 in sci2, probably rounds in LimitDigits to a text with exponent 100.

I want to check once, in DisplayValue, right after LimitDigits. That one spot sees both the reshown text and the rounded text. Adding guards at each caller (d/c, the mode change, the clock, start-up) would miss whichever caller is added next. It would also not catch the rounding case, which only appears after LimitDigits. Above the largest shown exponent I set ErrorMessage to Infinity, call ShowError and return. Below the negative of it, I replace the text with "0". The rest of the function then handles it as any zero, so fix2 shows "0.00". This matches what SetValueInput already does, and I want that match: a value should not read differently depending on whether it was typed or recalled.

The literal 99 now appears in four places and would be two more here. I'll give it a name in the number-text header, kLargestShownExponent, with a comment saying it comes from the two-digit field. Then SetValueInput and EvaluatePending use that name too. The fuzz harness should gain an invariant: a shown exponent must lie fewer than a hundred powers of ten from X rounded to the shown digits. It should stay loose enough to allow the engineering shift that writes 00. The test header needs a PrintTo for Shown so that failures print the fields and not raw bytes.

Edge cases to pin down: 9.994E+99 in sci2 must still show "9.99" with " 99" and no lock, so the check does not fire one step early. Both the result path and the entry path must give the same answer for the rounding rows. The small side must give plain zero in the default, sci3 and fix2 modes.

In the display tests, one table covers the rounding over the range, with ShowAsResult and ShowAsEntry for each row. A second table builds 1E+100 or 1E-100 through the mixed-number route and stores it with Min. It then reshows it by a mode change, by stopping the clock, and by a reopened engine. It checks the mantissa, the exponent and ErrorLock, and notes beside all rows but one what the display used to show. The engine tests cover d/c after Min, Data, EngL and EngR, set it beside =, and show that 9E+99 still converts as before.